The tests and sources mix naming styles. Some constants use a leading `k` prefix, and some members and constructor parameters put the trailing underscore on the wrong side. In this end-to-end test for the log command, the expected closing text of a saved session is still named in the old style. It should follow the project's plain-name convention so the test reads the same as the code around it. Behaviour should not change.

The log command end-to-end test defines a constexpr string `kClosing`. It holds the three lines listing thermal.csv, processes.csv and metadata.json. Two tests check that the output ends with "Log saved to: " plus the session path, a newline and this text: `RecordsForItsDurationIntoACompleteSession` reads `run.out`, and `StopSignalsEndTheSessionAndExitZero` reads `log.text`. Elsewhere the same convention is being applied. File-scope constants lose their `k` prefix (for example `filePrefix`, `legacyFile`, `propertyList`). Fixture members take a trailing underscore. So here I rename `kClosing` to `closing`.

A plainer name has a cost. `closing` could collide with a local variable or another file-scope name in this translation unit, so I should check for one before renaming. I also need to grep for every use, since a missed use would fail to compile rather than fail quietly. The shorter name lets the first assertion fit on one line with its `<< run.out` message, so I join them there. The second assertion, inside the nested block, stays split. The string's content stays exactly as it is. No new test is needed: both existing assertions still compare against the same text and should pass unchanged.